A downloaded city archive can be small yet unpack to far more than the device has free. Today the unpacker starts writing anyway, fills the storage, and other writes on the device fail while it does. Such an archive should be refused up front, before any byte is written. The user should see the usual "device full" alert, and the existing city data should stay untouched.

Right now UnzipFileTo resets its state and walks the entries, writing each one to a temporary name and renaming it into place once its CRC matches. It never checks the total size against the room on the target. A highly compressed archive therefore runs the storage out mid-extraction, and only then does noSpace_ get set through a failed write. I want to decide before the first write. So I walk the central directory once, sum the declared uncompressed sizes, and compare that sum with what statvfs reports free for the folder, using f_bavail times f_frsize. If the sum is larger, I set noSpace_, emit a message saying the archive "unpacks to N bytes", and return false.

The sum must only count what would actually be written. Folders, names that safeEntryName rejects, names with embedded NULs, and entries that acceptEntry turns away are all skipped. The addition saturates at UINT64_MAX so it cannot overflow. If statvfs fails, or nothing is declared, extraction goes ahead as before. Each entry is also read no further than its declared size, so the check cannot be gotten around by under-declaring. The header comment needs updating to say this. The test serves a roughly 1 MiB zip that expands to 1 GiB onto a tmpfs with about 4 MiB spare. It should pin status 1, the device-full alert, the "unpacks to 1073741824 bytes" message, no "No space left on device", and unchanged city rows.